Some dialog source files don't match the project's formatter style. They have single-line if/else bodies and parameter lists longer than the column limit. The code should be reformatted the way the formatter lays it out, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

CExchangeDialog::EndDialog keeps its if/else on two lines, with each body sitting on the same line as its condition. The PasteTriple definition has its whole parameter list on one line, which runs past the column limit the formatter probably enforces. The formatter wants each branch body on its own line. It wants long parameter lists wrapped, with the continuation aligned under the first parameter. I'm applying only that layout, so the logic stays the same. EndDialog still sets the return code and ends modally or hides. PasteTriple keeps its signature and its comment about stopping at an empty field.

The same pass touches sibling dialogs in the same way. Split if/else bodies, wrapped Set and PasteTriple calls, and Bind calls broken across lines all follow the formatter's own output. I'm leaving those as the formatter produces them rather than hand-tuning them. Nothing here needs a new test. The one thing worth confirming is that the build and the existing behaviour are unchanged, and that a formatter check reports these files clean.